The settlement code carries its own quote-escaping helper inside the namespace that builds the settlement SQL texts. The list screens, the settlement listing and the article-amounts query all include that statement header only to reach it. Quoting text values is a database concern. Having a second copy in the settlements module invites the two to drift, and it ties unrelated files to the statement builder. Every quoted value in these settlement statements and report formulas should go through the database layer's one shared escaping routine. Generated text must stay exactly as it is today.

Today every builder in SentenciasLiquidacion that puts a text value inside single quotes calls the local escapar, which copies the value and doubles each apostrophe. This covers the date range in rangoOcupado and insertarCabecera, the user name, the vendor filter in filtroCobranzas, the TC, branch, number and letter keys in lineasCobranza, and the cbtc and idCobranza pairs in the imputation, nota de crédito and commission updates. The settlement number N, the commission values and the importes are numeric literals and are concatenated as they are. deLaLiquidacion appends the settlement clause. escapar is declared in the public header with its own comment, and that is why ListaAplicaciones, ListaDetalle, ListadoLiquidacion and the article-amounts query include the statement header at all.

The problem is placement, not behaviour. Doubling quotes for a literal is what any caller of the database layer needs. It should not live in the settlements statement namespace. I plan to switch every call to DB_Dll::escaparComillas and drop escapar completely, both the definition and the declaration. I prefer that to keeping escapar as a forwarding wrapper, because a wrapper would keep the header dependency alive and leave two names for one operation. I still need to confirm that escaparComillas does exactly what escapar did: it must double single quotes and nothing more. It must not trim, pad or touch other characters. Any difference would change the generated SQL and the Crystal-style selection formula in ListadoLiquidacion::seleccion.

The calls are plain, one-for-one replacements. Each escapar(x) in the statement file becomes DB_Dll::escaparComillas(x), and the file includes db/DB_Dll.h. The surrounding literal text, the quote positions and the order of the pieces stay the same. Only the line breaks move to fit the longer name. The unnamed namespace with deLaLiquidacion does not change. Numeric inputs must remain unescaped, as they are now. Escaping a number would be harmless but would hide the fact that those values arrive as SQL literals.

In the other files, each one drops the SentenciasLiquidacion include and adds db/DB_Dll.h if it is not already there. Calls such as SL::escapar or SentenciasLiquidacion::escapar become the DB_Dll form. In SentenciaImportesArticulo the local namespace alias SL has no remaining use, so it goes. The header comment above the namespace still says text values are escaped where the statement quotes them. I will update it to name DB_Dll::escaparComillas so the comment stays true. I also need a project-wide search for any remaining escapar callers, because removing the declaration will break any I miss.

The edge cases are the usual ones. An empty value must give an empty quoted literal. A value without apostrophes must pass through unchanged. A value that contains several apostrophes, or one at the start or end, must have every one doubled. Trimmed inputs such as rt::Trim(tc) and FormatoCodigo-padded article codes are trimmed or padded before escaping, which matches the current order, so the results do not change. The vendor and company name in the report formulas follow the same rule as the SQL.

Tests should fix the exact output text of a few builders with values that contain apostrophes, for example rangoOcupado, filtroCobranzas with a vendor, and condicionAplicada. Each should show the quotes doubled and the rest of the statement byte-for-byte as before. A test with plain values confirms nothing else moved. If escaparComillas does not have its own test yet, a direct one is worth adding, since every settlement statement now depends on it.